The wide unsigned integer type's division and greatest-common-divisor routines are too slow once values get large. Division costs one compare-and-subtract per quotient bit, so a large quotient over several hundred bits means hundreds of full-width steps. The GCD shifts one bit at a time. That was fine when division only ran while writing numbers out, but other arithmetic now needs these operations on big operands. Both should take time proportional to limbs, not bits, and give the same results as today. A cheap nearby double estimate of a wide value is also needed, for a fast first guess that exact arithmetic then checks.

Divide does binary long division today. It lines the denominator up under the numerator's top bit, then walks down one bit position at a time, subtracting and setting a quotient bit. Each step is a full-width compare, subtract and shift. The comment already admits the cost grows with the quotient's bit count. BitLength counts bits in a loop, and GCD removes factors of two one shift at a time. None of this is wrong, but it is all bit-serial.

I will replace the division with Knuth's algorithm D, working in 32-bit limbs. When the divisor has a single limb, a plain 64-by-32 loop from the top limb down is enough, and I will handle that case on its own. Otherwise I normalize: shift both operands left by countl_zero of the divisor's top limb. The numerator goes into a scratch array one limb longer than LimbCount to hold the overflow. For each quotient limb I guess from the top two numerator limbs divided by the top divisor limb. I refine the guess against the second divisor limb until it is below the base and its product with that limb no longer exceeds the rest joined to the next numerator limb, or until the rest reaches the base. Then I subtract guess times divisor, carrying the borrow as a signed 64-bit value. If the result goes negative I add the divisor back once. The remainder is the low n limbs shifted back right. I prefer this to speeding up the shift-and-subtract loop, because only a limb-at-a-time method changes the cost itself.

The edge cases need care. With shift equal to zero, every `>> (32 - shift)` becomes a 64-bit value shifted by 32. That is defined and yields zero, so the extra top limb is zero and nothing leaks in. When unshifting the remainder, I only read u[at+1] if shift is nonzero. The early return now checks the limb counts and numerator < denominator, which also covers a zero denominator (n == 0). That path leaves the quotient zero and the remainder equal to the numerator, as before. The refinement loop stops once the rest reaches the base, so `rest << 32` never overflows. Because the guess is then at most one too large, a single add-back is enough.

For GCD I add TrailingZeros, built on countr_zero per limb, and strip each operand's twos in one shift. Once both are odd, I swap so that a ≤ b, subtract, and stop when b is zero. Otherwise I strip b's twos again. The common power of two is the smaller of the two trailing-zero counts, which I restore at the end. BitLength becomes bit_width on the top nonzero limb. Approximate converts directly when there are at most 64 bits. Otherwise it truncates to the top 64 bits and scales with ldexp. Truncation followed by rounding to double can be off by a few units in the last place, which the comment states honestly. It is meant for estimates only. I need algorithm, bit and cmath, and the C++20 bit functions; the existing compare include suggests C++20 is already required.

The callers that want the new estimate probably sit elsewhere in the arithmetic code, and they still need a look to use it. Divide's signature and the meaning of its outputs do not change, so current callers should not need edits.

Tests should compare the new Divide against a reference (the bit-serial version is easy to keep in the test) on many random widths. They should include a divisor whose top limb already has its high bit set, single-limb divisors, numerator equal to the denominator, numerator smaller, all-ones values, and inputs built to force the add-back step, such as divisors with a top limb of 0x80000000 and a low remainder. For every case they should check that quotient times divisor plus remainder gives back the numerator, and that the remainder is below the divisor. For GCD they should cover zero operands, powers of two, and equal values. TrailingZeros of zero should be 0. Approximate should be within a few ulps of exact values past 64 bits.